Make can only take a census by reading colours off a loaded picture, so there is no way to count a set of stitch colours that has already been worked on. The new refining options (clean stray stitches, nearest-colour matching and the like) change the reduced colours before Make counts them, and their result has to be counted exactly as a picture is. That means the same descending palette order, the same 255-colour limit and the same refusal message. The size refusal should also be available on its own, so a picture that is too large can be turned away before any refining work is done.

Today TakeCensus does everything in one body. It builds a reader that optionally reduces each pixel by the chosen levels. It seeds the found list with the colour at (0,0) and walks the picture row by row. Each colour gets an insertion index through ColorIndex, and when a new colour would push found past kMaxColors entries it returns ColorRefusal. Afterwards it sorts the indexes by descending colour, builds the palette in that order and renumbers every stitch through a sortedIndexOf table. The size refusal sits earlier in the same function. None of this can be reached by code that already holds a grid of colours instead of a TImage.

The refine step produces such a grid: width, height and a vector of TColor. After refining, those colours still have to become a Census. Writing a second counting loop would risk the two drifting apart in palette order, in where the limit bites, or in the refusal text. So I'll split the existing body into two pieces in the anonymous namespace. One is a counting template that takes any colour-at-(x,y) callable, plus the seeded found list and the stitches vector, and returns false when the limit is hit. The other, SortedCensus, carries the sort and renumbering unchanged, along with its comment that distinct colours make descending order unique and so match the exchange sort the palette is defined by. TakeCensus then becomes seeding, counting and sorting, with the same behaviour as before.

I'm choosing a template over a std::function so the per-pixel call stays inlinable. That matters because it runs once per stitch. The caller keeps the seeding of found, because TakeCensus seeds from read(0,0), which is the reduced colour when reduction applies. The counting helper then inserts found.front() into the index itself. Keeping the limit check inside the helper preserves the exact condition as it stands: the refusal comes when found.size() already equals kMaxColors and another new colour appears.

Two public entry points are added. SizeCheck returns the size refusal when either side exceeds kMaxStitchesPerSide and nothing otherwise, so the refine path can refuse early, before spending time on colour matching. CountStitches takes width, height and a span of colours laid out row by row. It indexes the span as y*width+x using size_t arithmetic and otherwise runs exactly the same helper and sort. The header documents that it needs at least one colour, since it seeds from colours.front(). An empty span would be undefined behaviour, so callers must check that. Probably the refine code always hands a non-empty grid, but that needs a look. The span must also hold width*height entries, and nothing here verifies that.

Beyond this file, the header gains the optional and span includes and the two declarations. Make's refine path needs to call SizeCheck before refining and CountStitches afterwards instead of TakeCensus. I should check whether TakeCensus still performs its own size check internally, so that the plain path's behaviour stays intact.

Tests should pin down a few things. CountStitches on a grid should give the same Census as TakeCensus on the equivalent picture: palette order, counts and stitch indexes. A grid with 255 distinct colours should pass, and one with 256 should give ColorRefusal with the same text. SizeCheck should pass at exactly kMaxStitchesPerSide and refuse one past it on either side. The existing TakeCensus tests should also keep passing, to show the extraction changed nothing.